In the dialog where a drawing's name is entered, a name longer than the allowed 40 characters should never get through. Typing should stop at the limit. A longer name placed in the field by the program, as a proposal is, must be refused with a message naming its length, not cut short into a name another drawing may already use.

The existing test types 45 characters into field 3000, fills 3011 and 3010, clicks 2500, and expects exactly one message box whose text contains "45 Zeichen". That checks the refusal, but not what typing alone does. Today the field probably has no input limit, and I suspect the name is read into a fixed-size buffer that silently shortens it. A shortened name can match another drawing's name, which is worse than a rejection.

I want two safeguards. The edit field gets a 40-character limit, so typing stops there. That limit probably does not cover text the program sets with SetDlgItemText, and proposals arrive that way. So the confirm handler also has to read the field's real length and refuse an over-long name with the length message, instead of reading only as much as fits. I'll extend the test to check that the field holds 40 'L' after typing 45. Then I'll set 45 characters directly with SetDlgItemText and expect the same single box with "45 Zeichen". A name of exactly 40 characters should still be accepted.